Every thread in a process that reaches the same database server today shares one connection per connection string. A multi-threaded user, such as a web server, needs each thread to get its own connection when asked to, so threads do not wait on a single shared link.

Link::to keeps a static map from connection string to a shared Link, guarded by a mutex. The first caller creates the Link and every later caller, on any thread, gets that same object. That suits a single-threaded tool, but a multi-threaded server funnels all its work through one connection. I want that sharing to become a process-wide choice. I'll add an atomic flag next to idleTimeoutMs and a static setter. I'll key the map on the pair of connection string and thread id. When the flag is off, the id is a default-constructed std::thread::id, so the current behaviour keeps one shared Link per string. Keying the map this way is simpler than a thread_local cache, because it stays under the existing mutex.

The flag should be set before the first Link::to call. Links made earlier stay in the map under the shared key, and flipping the flag later only changes which key new calls use. Entries for threads that have ended are never erased. The map holds shared_ptrs, so those Links live on; probably only the idle timeout closes their connections. The usage-setting code has to call the setter when the build has a server engine. A test should show that with the flag on, two threads get different Links and the same thread gets the same Link twice. With the flag off, two threads should get one shared Link.